Exported PBN files are to list each game's tags in the order the standard gives: the main tags up to Result, then the auction with its notes, then the play, and only then the data tags such as NAGs, Room, Score, ScoreTable, Stage and Table, sorted by name with the tables among them. Older exports and other programs put those data tags before the auction, and such files must go on importing. A deal read from either layout has to end up stored identically, so that a file re-imported after export matches the one it came from.

The writer is moving the data tags and tables behind the play, and the writer tests are being changed to expect that order for every game. So the reader will meet them in a new position: after a play section that ends with "*", and after an auction that carries its own Note tags. The existing reader tests, OtherTables among them, cover tables mostly in the older position. I need to be sure the reader treats a tag after the play the same as one before the auction. In particular, a table's rows coming straight after the play section must not be taken as play, and a Note after the auction must stay tied to the auction and not drift in among the data tags.

I want a check that is independent of which columns and keys happen to exist, rather than asserting field by field. The test imports one deal twice, first with the data block placed between the header tags and the auction, then after the play. Each time it gathers every column of the Game row with ID 1 and every Key=Value pair from Data for that ID, sorted by key, and compares the two results. Any field that depends on tag position shows up as a difference, including ones I haven't thought of.

Comparing the two imports alone would also pass if both dropped something. So I pin a few values as well. The ScoreTable is stored with its header, then each row with the leading spaces dropped and the runs of spaces between its fields cut to one, every line ending in CRLF. I also check Note1=five, that Score is 110 and Room is Open in the Game row, and that the play comes out as "W,HA,H2,H3,H4,*". On failure the table assertion prints all the rows joined by "|", so a mismatch is easy to read.

The data block is chosen to mix plain tags (NAGs, Room, Score, Stage, Table) with a multi-line table, because a table is the case most likely to break when it follows the play. The auction includes a note marker, so note handling is exercised in both layouts. If this test shows the reader mishandling the later position, the fix belongs in the reader's handling of the section boundaries, not in the writer's order.